The character loop in JsonArrayStream::append has grown hard to follow. After the per-character preamble, it runs a long switch on m_state that covers every structural character outside objects: the optional opening object, the array's brackets, the commas between objects, and the closing brace after the array. Someone reading append has to work through all of that to see its overall flow. The structural handling should live in its own place where it can be read on its own. The stream's behaviour must stay exactly the same: same acceptance, same failures, same states, and the same re-reading of an object's opening brace.

Right now append handles the early cases of each character through a first switch. Then it skips blanks using isSpace and falls into a second switch on m_state. That switch handles the document start, where a '{' leads into the opening when m_opening is not empty and anything else falls through to require '['. It also handles the brackets around the objects, the comma after each object, the closing '}' when the array sits inside an opening object, and a default that fails on anything non-blank after the array. On failure it returns fail() directly from inside the loop. When an object starts, it sets State::InObject and decrements i so that the object's own scan reads the '{' again.

I want to move that second switch into a member, readStructure(char c, qsizetype &i), that returns bool. The loop body after the first switch then becomes one line: if c is not a space and readStructure fails, return false. I could have left the switch inline and only reordered it, but the loop would stay long. Pulling the blank check into the helper would also be possible, but keeping isSpace in the loop makes the helper's contract plain: it only ever sees non-blank characters.

Two details have to survive the move. First, the index has to go in by reference, because the "--i" step-back for an object's brace must still affect the loop counter. Second, the early returns change slightly in form. Every failing branch already returns fail(), and I am assuming fail() returns false, since the old code returned its result straight out of append. The caller can then just return false. Every branch that ends in break has to reach "return true" after the switch, and the default case must still fail. The declaration goes into the class's private section next to readOpening, with a comment at the definition explaining that i steps back when an object begins.

Tests should pin down that nothing changed. They should cover an empty array, several objects separated by commas with blanks around them, and the opening form with its closing brace. They should check failure on a stray character after the array and on a missing comma. They should also split input across append calls so that an object's opening brace lands at the start of a piece, which checks that the step-back still works at a boundary.